The Japanese explanations we give when a file cannot be written (no permission, disk full, missing or locked folder, anything else) exist only inside the PDF export, in its own private helper. Any other place that saves a file has to word these failures itself, or falls back on Qt's English error text. The same four messages should come from one shared place, so every save failure reads the same and stays in Japanese.

Right now `SystemPrintService::WritePdf` translates `QFileDevice::FileError` through a `WriteFailure` function in its anonymous namespace. `PermissionsError` becomes 書き込みが許可されていません, `ResourceError` becomes ディスクの空きが足りません, `OpenError` becomes the missing-folder-or-no-permission sentence, and everything else gets the general 書き込み中にエラーが起きました. It is used twice: when the `QSaveFile` fails to open and when `commit()` fails. Because the helper is file-local, nothing else can reuse it. Copying the switch into each saver would let the wordings drift apart over time, so I am moving it out instead.

I plan to make it a public `WriteFailureReason(QFileDevice::FileError)` declared in cp932_text.h. That header already gathers the shared text helpers such as `ToHalfWidth`, `IsPlainNumber` and the CSV-cell cleaning, and it is probably also where the CSV saving would want these messages. The header will need to see `QFileDevice`. Both `WritePdf` call sites switch to the new name. The four texts and their mapping must stay word for word as they are, including the default branch for any error not listed. I still need to check whether any other file defines its own copy that should now use the shared one. A test should pin each of the three named errors to its message, and check that an unlisted error such as `WriteError` gets the general text. It should also check that a PDF written into a folder that does not exist reports the `OpenError` wording.